convertLine reads the first word of every line just to check whether it is DATA or IMAGE, even though most lines cannot be either. This conversion runs on every line, so that wasted scan should go. DATA and IMAGE lines must still be recognized as before.

Right now convertLine calls firstWord(s) unconditionally at the top of the try block. It then compares the result with equalsUpper against "DATA" and "IMAGE" to decide whether the line takes the rest as its own operand, skipping the general atomizing. Both keywords start with D or I, so for any line whose first character is something else, reading the word is pointless work. I'll look at the first character, uppercased with ctype::TOUPPER and guarded for an empty s. Only when it is 'D' or 'I' do I call firstWord; otherwise word is an empty string_view, which equalsUpper will not match, so kind stays Statement.

Edge cases: an empty line has to avoid s[0]. Lowercase "data" still works because of the uppercase check. Words like "DIM" or "INPUT" still go through firstWord and fail the comparison as they did before. I'm assuming firstWord looks at s from index 0 with no leading whitespace, since I'm checking s[0] directly. That needs a look. Tests should pin down that DATA, image, and lines starting with other letters convert the same as before, and that an empty line is handled.